When the archive records that a module was unchanged on a later crawl, it stores a revisit rather than a new 200 capture. Capture selection today ignores revisits, so a page dated mid-2009 gets whatever 200 capture is nearest in time. That can be a later, different version of the module, even though the version the page actually used is known. Selection should treat a revisit as evidence of what was live at that moment.

Right now preferred_order keeps only captures with status "200" and a parseable timestamp. It sorts them by distance to `at`, or newest first when no date is given, and breaks ties by timestamp. A revisit row (mimetype "warc/revisit", status "-") is dropped. So for a target in June 2009, the August 2009 "BBBB" capture beats the January 2008 "AAAA" one, even though a May 2009 revisit of "AAAA" says AAAA was still live then. I want each revisit to count at its own time while fetching the 200 capture it repeats. That capture is the latest 200 with the same original address and digest at or before the revisit. I group the good captures by (original, digest) in time order and upper_bound on the revisit's timestamp. I then dedupe fetches so AAAA appears once, at its best-ranked slot.

A revisit is skipped in several cases: its digest is empty or "-", it is on another address, no good capture has its digest, or it predates every such capture. The test should cover each of these and both orderings, with and without a date. It should also check that when a December 2008 AAAA exists, that one is chosen ahead of the first one. Separately, archived_page should not spend its kMostPageTries on twins of a digest already read without modules. Its failure message should then report the tries actually made.